The Export dialog only ever offers "Export Front Layer" and "Export Text Layer", even for a double-sided volvelle. Users therefore cannot export the back disc or the back text disc as images. For double-sided documents, the dialog should also offer the back layer and the back text layer, after the two front-face entries. Each back layer should export as its own disc, with a sensible default file name such as backlayer.jpg or backtextlayer.jpg. Documents that are not double-sided should keep the same two choices they have today.

Right now ExportButton_Action works out the disc by comparing the combo box's current text against a hard-coded "Export Front Layer" string. Anything that does not match counts as the text disc. The default file name is chosen the same way, between frontlayer.jpg and textlayer.jpg. None of this can reach Disc::Back or Disc::TextBack. PrintWindow has the same problem with its own copy of the string matching.

I'm moving the list of layers into the shared LayerOutputDialog base. offerLayers fills a combo box with a verb plus LayerName for each disc that OutputDiscs returns, which is all four discs for a double-sided document and only the front-face discs otherwise. The Disc value is stored as item data, and chosenDisc reads it back. That drops the fragile text comparison in both dialogs, and the two dialogs can no longer disagree about the order. The default file name comes from the layer name with spaces removed and lowercased, so "Back Text Layer" becomes backtextlayer.jpg and the two existing names stay the same. The check for unread pictures used to ask whether the disc was Disc::Text. It needs to ask !IsCover(disc) instead, so that the back text disc also reports unread pictures. I should confirm that IsCover treats Back as a cover disc.

The tests should cover both dialogs with a double-sided document. The combo box should list exactly four items in the right order, with index 0 selected at start. Each index should lead to the expected default file name. Each exported or printed image should match a render of its own disc and clearly differ from the same kind of disc on the other face.